Tests and benchmarks reach straight into device and list fields such as FParams, FErrorCode, FDriverInfo and FSettingsText. So those fields have to stay public, and anything can overwrite device state. Make that state private, with read access only, so callers stop depending on raw members.

Right now TDeviceItem keeps FState, FCallContext, FErrorCode, FDriverInfo and FParams above its protected and private sections, which leaves them public. The Describe helper in this test reads list.FSettingsText and walks device->FParams through Count and PropertyAt. Other tests do the same, and so does a benchmark. I move those members below private and keep TDevicesList as a friend. I also add TDeviceSnapshot as a friend, because it saves and restores the whole state around a failed load.

Callers need reads, so I add const accessors on TDeviceItem: IsOn, ErrorCode, CallContext, DriverInfo by const reference, and Params. Params returns a mutable TPropList& even though the method is const. I do that because tests call AddDefinition and SetValueByName on it, and the list is owned. The list probably gets a matching SettingsText() reader.

In Describe, FSettingsText becomes SettingsText() and FParams-> becomes Params(). The output text must not change, so the existing load tests that compare Describe before and after should still pass.